When a user types an unknown name into the Color, Cursor or ModalResult property editor, the refusal reads "'clPlaid' is not a valid integer value". That is misleading. The user typed a name, not a number, and the message says nothing about which kind of value is expected. Font.Charset should also refuse an unknown name such as "russian" instead of silently doing something else. Each refusal should name what the property holds: a colour, a cursor, a character set or a modal result. Existing number handling, range messages and value lists must stay as they are.

Today an identifier that fails to resolve in the Color, Cursor and ModalResult editors falls through to integer parsing, and that parse produces the generic "is not a valid integer value" error. The range checks are fine as they are. "$1FFFFFFFF" still reports "Value must be between", and a Cursor of 40000 reports the -32768 to 32767 bounds. Only the unresolved-name path needs a kind-specific message. For Font.Charset I need a test that a bad name like "russian" is refused. Its expected text should be "'russian' is not a valid character set", in line with the other editors.

The shared idea is a mapping between identifiers and integers with a human-readable kind name. The editors currently go through free functions such as orx::GetColorValues, and each of them would need its own error wording. I'd rather group each map into one object that knows its idents, its value enumeration and its noun ("colour", "cursor", "character set", "modal result"). One conversion routine can then build the message once. That changes the value-list API too, so the test that compares the Color editor's list against the framework's colour names has to enumerate through the new colour idents object. Any other callers of GetColorValues probably need updating as well.

Edge cases to keep working are case-insensitive names ("CRHAND" becomes crHand, "russian_charset" becomes RUSSIAN_CHARSET), numeric fallbacks ("255" shown as clRed, "5" staying 5), and an empty ModalResult meaning mrNone. The table-driven test should pin each new refusal message exactly. It should also keep checking that a refusal leaves the stored value unchanged, and that the Color editor's value list still matches the framework's colour idents in order.